The loader benchmarks each carry their own copy of the same scaffolding. Each one makes a per-run scratch folder under /tmp, points the resource directory at it and removes it at exit. Each also has its own file writer and its own guard that silences loader output while timing runs. The copies have already drifted: one silences only stdout, another silences stdout and stderr. I want one shared place for this so the benchmarks behave consistently and new ones don't copy it again.

This benchmark has its own scratch(). It builds "/tmp/vybench.<pid>", makes its translations folder, sets VY_RESOURCE_DIR and registers an atexit that removes the whole tree. It also has its own write(), which aborts on open failure, and a Quiet class that redirects fd 1 to /dev/null and restores it on destruction. The references benchmark has near-identical copies. Its version additionally points XDG_CONFIG_HOME and XDG_CACHE_HOME inside the scratch folder, and its Quiet also silences stderr. The duplication is the real problem, and the stdout-only versus stdout-and-stderr difference shows how the copies drift.

I am moving all of this into a shared LoaderBenchSupport header under bench/loaders. Each benchmark keeps a one-line scratch() wrapper so its call sites stay unchanged. The wrapper passes its own prefix and whether user folders are kept or placed inside the scratch folder. An explicit UserFolders choice reads better than a boolean. It also keeps this benchmark from suddenly redirecting XDG paths it never touched. Quiet and write come in through using-declarations, so the existing code compiles as is.

The shared Quiet probably silences both streams, and I should check that nothing here relies on stderr staying visible. The helper must keep the folder as a function-local static so setenv happens once, before any loader reads it, and so the cleanup runs once at exit. To test this, I would run both benchmarks and confirm that the scratch folders are created under their prefixes and removed at exit, and that the benchmark report still prints.